Unpacking an update archive today has no bound on how much it writes. An archive can hold any number of entries and unpack to any total size, so a bad or hostile installer can fill the disk or flood the staging folder before anything notices. I want unpacking to stop and fail with a plain sentence once the archive holds too many entries or its file contents add up to too many bytes. The bounds should be generous enough for a real application folder. The failure should come as early as the archive reveals the excess, not after the data has already landed on disk.

Right now `unpack` walks the headers with `archive_read_next_header`, checks each name and entry type, writes the header, and for entries with a positive size hands off to `copy_data`. That loop reads blocks and writes them until EOF. Nothing counts entries and nothing sums bytes, so the only limit on what lands in the folder is the archive itself. A small compressed input can expand to something huge, or carry an enormous number of tiny entries.

I'll give `unpack` a limits parameter that defaults in the header, so current callers keep compiling. It holds a total byte budget for file contents across all entries and a maximum entry count. I'll keep one running `written` counter for the whole unpack and pass it by reference into `copy_data`, because the byte limit covers all entries together and not each one on its own. The entry count goes up as each header is read. I check it with `++entries > max_entries`, so exactly `max_entries` entries still passes.

There are two places to check bytes. First, the announced size from `archive_entry_size` is compared before anything is written, so an entry that declares it will go over fails immediately. That is what the header comment promises. Second, inside `copy_data` each block is checked before it is written, because the announced size can be missing or wrong. Both comparisons are written as `size > max_bytes - written` and not `written + size > max_bytes`. Since `written` never goes past `max_bytes`, the subtraction cannot wrap, and the addition form could overflow. A non-positive announced size skips the first check, which covers unknown sizes. Both checks use the same message from a small `too_large` helper, so the wording matches. The error from `copy_data` is still wrapped with the entry's name.

Tests should cover these cases. An archive with exactly the entry limit unpacks, and one with one more entry fails. An entry whose announced size goes over the byte budget fails before any data is written. Several entries that are each under the limit but together exceed it fail on the later entry. Data that fills the budget exactly still succeeds. I also still need to look at the updater's callers, to confirm that leaving out the limits argument gives the defaults they should have.